Every screening call pays a noticeable fixed cost before it reaches the pipe. The paired benchmark holds a call to within 1.10 of a raw round trip, and the library's own per-call work is part of that budget. I want the per-call overhead on the client side reduced, with the same pipe paths produced for both the screening and the management pipe.

FormatPipePath runs on every HrPipeTransact. It calls ResolveServerName, then builds "\\SERVER\pipe\NAME" with SzFormat. NAME is VG_SCREENING_PIPE when dwPipe is VG_PIPE_SCREENING and VG_MANAGEMENT_PIPE otherwise. Running a general printf-style formatter only to join four fixed pieces is wasted work on a hot path. I will build the string directly instead. SzCopy writes the leading backslashes, and SzAppendN adds the server, "\pipe\" and the pipe name, bounded by VG_PIPE_PATH_SIZE - 1. I still need to confirm what that bound means to SzAppendN, so that a long server name truncates inside the buffer rather than overrunning it. I also need to check that the result matches what SzFormat produced, including its terminator. I leave ResolveServerName and the reply timeout alone.

Other per-call costs probably matter too: the frame send path and the allocator's small-block handling deserve a look alongside this. A test should check that both pipe kinds yield exactly the old path strings. The paired benchmark's median ratio should stay within its 1.10 limit.